If the installer is killed after the journal folder and the target's missing folders have been made, but before the journal's first line reaches the disk, the next start does not undo everything. Its recovery finds an empty journal and removes only the journal folder. For a fresh install into a nested path that did not exist yet, the newly made parent folders stay behind on the user's disk. Recovery at the next start should roll such a run back completely, so the disk matches its state before the run, including the folders' times.

Today `InstallJournal::begin` makes the target's missing levels and the journal folder, then writes the journal's first line. In between, the only thing on the disk that describes the run is the pointer. The pointer lists the folders needed for the pointer itself, as D and T entries, but not the target's levels. When `recover` reads a journal with no entries, `readEntries` fails and it deletes only the journal folder. Any levels that `begin` created above the target stay, and so do the changed times of the first existing parent.

I want the pointer to carry the target's missing levels as well, written before any of them is made. That way a recovery through the pointer can remove them, and can put the parent's time back. I use separate lower-case tags, 'd' and 't', instead of reusing D and T. These levels belong to the installation. When a run completes, `finish` has to settle the pointer without deleting them, so it needs to tell them apart from the pointer's own folders. That is why `finish` calls a settle step with a "completed" flag instead of a plain `recoverFromPointer`. Both tags go through the same parsing branches in `readEntries`. The empty-journal branch in `recover` should still remove only the journal folder, and its log line should now say that the run was rolled back, because the pointer takes care of the rest. That decision keeps `recover(target)` from guessing which levels were ours.

For the test, I add a `CrashBeforeFirstLine` ending to the parameterised journal run. After `begin`, the run skips `Unpack`, because nothing was unpacked before the crash. It truncates the journal file to zero bytes to stand for the line that never reached the disk. It then recovers through the pointer, the way the next start does. The expectations are that the result is RolledBack, the log is not empty, the victim file exists, the target is no longer pending, and the snapshot comparison comes back exact.

As with `CrashThenPointer`, the second `recoverFromPointer` call that expects NothingFound does not apply here, since the pointer has already been used. I want two cases. One is a fresh install into a nested path, where the missing levels matter most. The other is a fresh install with no nesting, where the 'd' list may be empty but a parent time might still need restoring. The existing cases must keep passing. In particular, completed runs must keep their folders through the new settle path.